The links pattern struggles with long URLs: every character of a URL counts as its own step of the repeated group, and the regex engine keeps state for each step. Long links can probably exhaust the engine or slow it badly. They should match just as short ones do, with the same boundaries.

Right now `kUrlPlain` is a single-character class. It excludes white space, quotes, angle brackets, parentheses, "&" and the trailing punctuation set. The URL pattern probably repeats it as one alternative beside `kUrlPunctuation`, `kUrlParenthesis` and probably an "&" item. So a URL of n plain characters costs n iterations, and the engine keeps a state for each one. That cost grows with URL length rather than with the number of structural pieces.

I will make `kUrlPlain` a possessive run (`++`), so a whole stretch of plain characters is one item. Making the outer repetition possessive or atomic is not the fix, because the per-iteration state is the cost. Possessiveness should not change what matches. Every other item starts with a character this class excludes, so giving characters back could never let another item match there. A test should match a very long URL in full, and still leave trailing ".", "," or an unmatched ")" out of the match.